The C++ sources are wrapped to an older, narrower line width. Long signatures and calls are broken across lines where they would now fit on one, and a few other lines run past the limit. In this file the argument parser's declarations and error throws wrap inconsistently. The goal is to reformat the whole tree to the project's current formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file, the signatures of matchOption and parse_args, and the throw that reports an ignored explicit argument, are broken across lines. Under the wider limit each of them fits on one line, or in matchOption's case wraps with its parameters aligned after the opening parenthesis. The header that declares the constructor and parse_known_args has the same kind of narrow wrapping, and its trailing comments are padded to a fixed column. Elsewhere the opposite also happens: some statements, such as recordText's TypeError throw and the DeleteObject call in deleteFolder, are long enough that they now need breaking. All of this is whitespace only. Nothing in parse, the error messages or the pyRepr calls changes.

I am running the formatter over the whole project rather than touching this file alone, because a partial pass would leave files in mixed styles. One result to check is the requires clause in CommandHistory, which the formatter folds onto the same line as the static template function. It still compiles, but it reads worse, so its placement may need a look. A test pass is enough. The existing parser tests should produce the same error texts, including "ignored explicit argument", since no token changes, only line breaks and spacing.